The Windows registry wrapper's private state doesn't follow the naming style the rest of the code base is moving to. Elsewhere, struct data members are being written in PascalCase (Data, Size, Owner, Module, Out, Month, Day and so on), and type names are losing their leading "T". In TRegistry's Impl, however, the held registry handle is still a lowercase field. I'd like it brought in line so the Windows layer reads consistently. Behaviour must not change: opening, reading, writing and closing keys should work exactly as before.

TRegistry keeps its open handle in a private Impl struct, in a single field initialised to nullptr. OpenKey stores the opened HKEY there when it succeeds. ReadString returns nullopt when the field is null, then calls RegQueryValueExA twice: first for the size, then to copy the string into a buffer. WriteString uses ERROR_INVALID_HANDLE as the status when the field is null, otherwise RegSetValueExA, and throws Exception on any failure. CloseKey guards on impl_ itself before touching the field, closes the handle and resets the field to nullptr.

The need is only consistency. Across the related sources, plain data members are becoming capitalised: ResourceBytes has Data, Size and Owner, and StoredResource and ResourceWalk get the same treatment. Impl's lowercase `key` is the odd one out. I will rename it to `Key` and update every use.

I considered also renaming TRegistry to drop its "T", since other types are shedding the prefix. That would ripple into every caller of the public class, and I haven't checked all of them. So I'm keeping this to the private field, which nothing outside the file can reach. There is also a parameter called `key` in OpenKey. It stays lowercase, because parameters and locals aren't being capitalised, and the new field name means the two no longer share a spelling.

Every reference has to move together, or the file won't compile: the initialiser, the assignment in OpenKey, the null check and both query calls in ReadString, the ternary in WriteString, and both lines of CloseKey. Nothing changes in logic. The order of the null guard in CloseKey stays the same, the size-plus-one buffer stays, and the thrown message text stays. No test should need changing. The existing registry tests, if there are any, should pass unchanged, which shows that open, read, write and close behave as before. I should probably check that those tests actually exist before relying on them.